The engine's per-frame step resets some 3D state, but no test pins down which state. A test should show that after one frame step the device's active flag and the texture selection's mode are back to zero, while the two selected textures stay as they were.

The 3D command tests already cover model loading and face counts. Nothing there exercises the life cycle's per-frame step, which is reached through `RunFrameStep` from "engine/frame_step.h". The step is meant to clear per-frame state without losing the choices that should last. If it cleared too much, such as the selected textures, or too little, such as the flag or the mode, later frames would quietly draw with the wrong state. A test that drives the real step is better than one that checks the fields by hand. It catches any drift in what the step resets.

I'll add a test in this file, since it already has the device fixture. It selects textures 3 and 4 and sets the selection mode to 2. It sets the device's active flag to 7, then calls `RunFrameStep`. It then checks that `activeFlag` and `CurrentTextureSelection.mode` are 0 and that `textureA` and `textureB` are still 3 and 4. The inputs are all nonzero, so a reset that does nothing can't pass. The only new include is the frame-step header.